A pop-up that a page opens (through `window.open` or a link with a target) is meant to be a plain browser window with no bridge, no commands and no downloads. Today it can still navigate itself, any of its frames, or a further window it opens to the application's own pages, and a page's print request shows WebKit's print dialog. The application's pages should appear only in the application's own windows, and a pop-up should never print. In a development build, pages served by the development server count as the application's pages too.

At the moment `PopupWindow::on_decide_policy` acts only on response decisions, passing them to `decide_response`, and returns FALSE for every other type. Main-frame navigations, subframe navigations and new-window actions therefore all go ahead, whatever their target. Nothing is connected to the view's "print" signal, so WebKit's default handler opens the print dialog. The pop-up also has no way to tell which URLs belong to the application, because in a development build that depends on the dev server URL. I will pass that URL into the constructor and keep it in `dev_server_url_`, and the backend will supply it from its config.

For non-response decisions I take the navigation action from the decision and read its request URI. Every type that reaches this branch (navigation and new-window) carries a navigation action, so one cast covers both. I ignore the decision when `leads_to_app_pages` matches the URI. That helper matches the app scheme without regard to case, also behind a `blob:` prefix because a blob URL belongs to the origin after its scheme, and otherwise falls back to `is_local_page` with the dev server URL. A null URI falls through to the default behaviour, the same as any other non-matching target. Response decisions keep their current handling. The check goes in the policy handler and not somewhere like the "create" path because that handler sees every frame and every window request, which is where the rule has to apply.

For printing I connect `refuse_printing` to the view, with a handler that returns TRUE and needs no pointer to the popup. It can then stay connected while the window is closing. The app's outside-page windows get the same URL rule and the same print refusal, so the behaviour is consistent across both. Tests should cover `leads_to_app_pages` with the app scheme in mixed case, a blob URL wrapping the app scheme, a dev server URL, an empty dev server URL, and an ordinary https URL that must not match.